The runs file written alongside a -f search has two gaps. It starts with its real header from the moment it is opened, so a search that fails or is stopped half-way leaves a file that any reader takes for a complete report. It also does not say what it covers: nothing records which trail files were read or the time span of the records seen. The file should carry that information at its end. It should identify itself as complete only once the search has really ended well, so that partial output can never pass for a finished report.

Today open() sets the buffer to the real header "# kvr-auditreport runs 1\n" at once. finish() writes the runs still waiting and closes the file. The header is therefore on disk as soon as the first buffer is flushed, and a stopped or failed search leaves a runs file that looks valid, holding only the runs written so far. The file also has no trailer, so a reader cannot tell which trail files or which span of time produced it.

My plan is for open() to write a placeholder line, kUnfinished. It is as long as the header, but no reader takes it for one because it carries "?" where the version goes. I pin the equal length with a static_assert so that the real header can later be written over it in place, at the start of the file. The alternative is to write to a temporary name and rename it at the end. open() already goes to some trouble over the path itself (no symbolic links, no file with other names, regular files only, mode 0600), and a rename would reopen all of those questions. Overwriting the same length at offset zero leaves that handling alone.

I split the work in two. finish() now only writes the pending runs and no longer closes the file. A new complete() takes the trail files in reading order and an optional first/last span in epoch milliseconds. It appends one "# file PATH" line per file, with PATH going through appendSafe() with its blanks so that a tab or line end in a path cannot break the format. It then appends "# span FIRST LAST" in SEC.MMM form, and leaves that line out when no record was read. Last, it writes kHeader over kUnfinished and closes. The span counts every record read, selected or not, because it describes what was searched and not what matched. That is why runSearch has to report it through SearchResult (spanned, firstMs, lastMs) and gather it by a cheap pass over the stamp keys. The caller in the search driver then calls complete() with the reader's file list. runSearch's comment changes to say that it only calls finish(). The SEC.MMM formatting moves to small local helpers (appendNumber, appendStamp) in place of a formatted print per line.

There are edge cases to handle. If finish() has already failed, complete() must not stamp the header; the file has to stay unfinished. A search with no records at all still gets its file lines but no span line. The header overwrite has to be the very last write before close, so that an interruption at any earlier point leaves the placeholder.

Tests should cover these cases. A completed run produces the real header, the file lines in order, and a correct span. A search that fails or is interrupted after open() leaves the kUnfinished first line. An empty trail omits the span line. A path with a tab or newline comes out through appendSafe(). Millisecond padding needs checking too, for example a stamp ending in .005.